When two neighbouring nodes dial each other at the same moment, both dials go out from their listen ports. The SYNs cross, and TCP joins them into a single connection on which both ends act as the dialler. The security handshake then fails, and neither side connects, even though both are reachable. Ordinary dials should survive this and reach the peer's listener. Hole punches, dial-back probes, timeouts and dials that reached a different peer should behave as they do now. Callers also need a way to ask whether a direct dial to a given peer is under way.

Today `dial_task` walks the resolved endpoints. For each one it makes a `TcpStream`, arms a `Deadline` of `upgrade_timeout` that closes it, and connects. `connect` prefers binding to the port of a same-family listener, so the peer sees our listen port. After connecting it runs `upgrade`, and any upgrade failure ends the whole dial. Binding the listen port is what sets up the trouble. If the neighbour is dialling us from its own listen port at the same instant, the kernel completes a simultaneous open. Both ends run `secure_outbound` against each other, and the Noise handshake fails before either side learns who the other is. A second dial from an ephemeral port cannot cross like that, so it lands on the neighbour's listener.

So I retry once, from an ephemeral port, and only when the failure really looks like a crossing. Four things must hold. First, the connection actually came from a listener port, so `connect` has to report that. Its status becomes a `Result<bool>`, true only on the bound path, and a `reuse_port` flag lets the second attempt skip the listener search. Second, the peer never proved its identity. Third, the deadline has not fired. Fourth, the dial is ordinary. The loop runs at most twice per endpoint because `reuse_port` only goes from true to false.

Knowing "never proved who it is" needs a hook into Noise. `upgrade` gains an optional `identified` out-parameter. It is set when the secure step succeeds, or when its error is the wrong-peer failure, which `noise::reached_another_peer` recognises by the fixed "noise: dialled " prefix that the outbound handshake already uses. If another peer answered, retrying would only reach it again. A muxer failure after a successful handshake also counts as identified, so it is not retried either.

The old `bool probe` cannot tell a hole punch apart from an ordinary dial. A hole punch's SYNs are meant to cross, and its roles are set by the caller, so retrying it would be wrong. I replace the flag with `DialKind { Ordinary, HolePunch, DialBack }`. `dial(address)` maps to Ordinary, `dial(address, role)` to HolePunch, and `dial_back` to DialBack. The existing skip when a direct connection already exists now tests `kind != DialBack`, and `establish` gets `kind == DialBack` as its probe flag, so the behaviour there stays the same. The deadline must cover both attempts, one budget per endpoint. It also has to close whichever socket is current, so it captures a shared `Attempt` holding the stream and the timed-out flag instead of a single stream.

For the "is a dial under way" query, `start_dial` bumps a per-peer count in `impl_->dialling` for the expected peer. Dial-backs are excluded, since they are closed as soon as they stand. A `DiallingCount` guard in the spawned coroutine decrements the count and erases it at zero, next to the existing `PendingCount`. `is_dialling` reads that map. Its caller, probably the logic that decides whether to dial a peer itself, still needs a look.

Tests should play the crossed connection with a fake peer. The first accepted connection is driven as a dialler (multistream select plus `secure_outbound`), left silent, or answered by another identity. Later connections go to a real swarm. The test should pin down several things. An ordinary dial from a listening node recovers and connects. A hole-punch dial does not retry. A dialler with no listener gets no second try, because its connection did not come from a listen port. A silent first peer hits the timeout error rather than a retry. A different peer yields the wrong-peer error. `is_dialling` should be true only while a non-dial-back dial is in flight.